The InstallRun tests and the FailingFileOperation tests each build the same test setup by hand: a temporary product/update folder, a current-directory guard, a simulated machine held in scope, a scripted user, the update description, and a helper that reads the recorded version. The copies can drift apart and make new install-run tests tedious to write. The update test helpers should provide this setup once, so both suites use the same one.

Right now the InstallRun fixture derives from ::testing::Test. It declares FRoot, FRestore, FMachine, FScope (bound to FMachine), FUser and FData itself, along with Product(), Update(), RecordedVersion() and a Run that builds the description from Head plus the entries and calls update::InstallRun. FailingFileOperation repeats nearly all of it and also spells out the product and update paths inline. I'll move these members into a fixture class in the updatetest header. That header then needs gtest and sim/kvsimmachine.h. Its Run takes the complete Update.inf text, so each suite supplies its own header lines: InstallRun prepends Head, FailingFileOperation prepends its Programm/ProgrammName/Version block.

The member order matters and must stay the same. FScope takes FMachine in its initializer, so FMachine has to be declared before it. FRestore sits after FRoot as it does now, so it is destroyed before FRoot and the working directory is probably restored before the temp folder is removed. The derived constructors still write files through FRoot and set registry values through FMachine, which only works if the members are not private. InstallRun keeps Installed() because it depends on Vendor. FailingFileOperation keeps FShell. There are no new behaviours to test. The existing tests should pass unchanged, which confirms the shared fixture is wired up the same way as the copies it replaces.